When a DNS server answers a look-up with REFUSED or SERVFAIL, the warning we log ("Could not resolve <name>: …") gives only the c-ares error text. c-ares reports such a server the same way as one it could not reach, so the message points operators at connectivity when the server actually answered and turned the query down. The warning should still carry the c-ares text, and add what the server answered when it did answer with an error code. That way a misconfigured or refusing resolver can be told apart from an unreachable one.

Today, when a followed host fails to resolve, Apply logs a warning built from ares_strerror of the status. ARES_SUCCESS is mapped to ARES_ENODATA first. A "trying again every N s" suffix is added while retrying is on. The status is all the information there is. c-ares gives up on a server that replied SERVFAIL, NOTIMP or REFUSED just as it gives up on one that is down, and it hands us ARES_ECONNREFUSED in both cases. The answer code the server sent never reaches our callback, and nothing in the addrinfo result or the status carries it.

The only place the raw reply passes through is the socket layer. c-ares lets a channel use its own socket functions through ares_set_socket_functions, with a user pointer. I will install a set on the channel right after ares_init_options succeeds. The set opens, closes, connects, receives and writes the same way c-ares does itself. The receive function also notes the answer code. In a DNS header the low four bits of the fourth byte are the RCODE (RFC 1035 4.1.1), so any read of at least 4 bytes gives it. I looked at watching readiness through the existing OnSocketState callback, but that only reports that a descriptor is readable and never sees the bytes. So wrapping recvfrom is the narrowest hook available.

I peek only at datagram sockets. A UDP read is one whole message, so byte 3 really is the header's flags byte. A TCP read is length-prefixed and may arrive in pieces, so the same offset would be wrong there. That means OpenSocket has to remember which descriptors are SOCK_DGRAM, in a std::set<int> on the resolver, and CloseSocket has to forget them, because descriptor numbers get reused. OpenSocket also has to ask for SOCK_NONBLOCK | SOCK_CLOEXEC itself. c-ares does not adjust the options of sockets it did not open, and its own sockets are non-blocking and close-on-exec. Connect and writev are plain pass-throughs, written as lambdas. The header needs <set> and <string>, the static table and three static function declarations, and lastAnswerCode, which the constructor initializes to 0.

The message itself moves into a FailureText helper. It keeps the old ares_strerror behaviour, including the mapping of SUCCESS to ENODATA. It appends " (the server answered X)" only when the status is ARES_ECONNREFUSED and the noted code is between 1 and 5, naming it from a table that runs NOERROR, FORMERR, SERVFAIL, NXDOMAIN, NOTIMP, REFUSED. A code of 0 or a value past the table adds nothing, so ordinary "not found" and timeout messages read exactly as before. One caveat: the noted code belongs to the last datagram received on the channel, not to a particular query. It is only read in the ECONNREFUSED case, which keeps it tied to the situation where the server really did answer with an error.

Two edge cases need care. A reply shorter than 4 bytes must not be read. A failed recvfrom returns a negative count, and it passes back to c-ares unchanged, since c-ares relies on errno from it.

A test should run a small DNS server that answers every query with REFUSED, point the daemon's resolver at it, and check that the warning reads "Could not resolve <name>: " followed by the c-ares text and "(the server answered REFUSED)". A second run answering SERVFAIL should name SERVFAIL. A case where the name simply does not exist should check that its message gains no such suffix. It would also be worth confirming that resolution through an answering server still succeeds with the wrapped socket functions in place.